A position a peer asked for on the rotator's travel at the time of the request can be left waiting while the travel is narrowed or the rotator interface changes. When it is finally sent, it must never drive the rotator past an end stop of the current interface. If the position no longer fits the current travel, only its heading should still count.

Today `travelValue` reads the interface's `Travel` and sends `TravelTarget` unchanged whenever it lies between `travel.minimum` and `travel.maximum`. Otherwise it falls back to `shortestTurn` on the command value of `TargetAzimuth`, starting from `RotatorPosition`. The range check alone is not enough. A position is only meaningful as a position while the travel actually overlaps, so I also gate it on `travel.overlaps()`. If the travel does not overlap, or the value is out of range, the stored position is set aside and the heading in `TargetAzimuth` goes through `shortestTurn`. I could instead clamp `TravelTarget` into the range or drop it entirely. Clamping would point the rotator somewhere nobody asked for. Dropping the stored position would lose the extra turn that is still wanted on an overlapping travel. Falling back to the heading keeps the direction the peer asked for.

The header comment on `travelValue` also needs updating, so that it says the position is used only while it lies on the interface's travel. The test should cover three cases, all on `GS232` with offset 0. With a maximum of 450 and a wanted position of 370, 370 is sent as is. With the maximum back at 360, the same 370 with target 10 must send 10. A position of -80 from another interface, with target 280, must send the heading 280.